Several program-run test fixtures each repeat the same setup. Each one has its own temporary directory, examples path, program path, run counter, a skip when the program or the makedb tool isn't built, and a helper that builds and seeds a database. Copies like these drift apart and make new tests tedious to write. The shared setup should live in one place that these fixtures inherit.

RerunAfterKillTest and DatabasesAlikeTest are both plain ::testing::Test fixtures, and each declares the same things. They hold a QTemporaryDir tmp, the examples path under VH_SOURCE_DIR, exe pointing at velkor-hub in vhtest::exeDir(), and a runs counter. Their SetUp skips with "program not built" when velkor-hub or velkor-hub-makedb is missing. Their makedb wraps vhtest::makeDatabase and reports its output on failure. Each layOut helper then builds a fresh run folder as tmp.filePath("runN") with a pre-incremented counter. I want a shared base fixture, vhtest::ProgramRunTest, declared in a new header that replaces ProgramRun.h in these includes. It holds those members, the skip check, makedb, and a newRunFolder() that returns the next numbered folder.

Subclasses have to keep using the names examples, exe and makedb unchanged so their bodies still compile, which means the base declares them protected. Any subclass that overrides SetUp would need to call the base one, or it loses the skip. These fixtures don't override it. DatabasesAlikeTest keeps its own fixtures path because that is specific to it. runProgram is still duplicated in both fixtures, and I leave it there for now. I should check whether other test files have the same boilerplate and convert them too. The existing tests themselves cover the refactor. They should still skip when the binaries are absent and pass otherwise, and successive layOut calls should get distinct folders.